Today a central module-state file holds the private state of several IDE modules, including the settings window's type-chosen flag. Each module should own its state, so the central file no longer needs to know their internals. The settings window's flag should still be cleared when all state is reset.

Right now the settings window reads and writes SettingsTypeChosen through ide/module_state.h. That header also declares the compiler runner's state, the separate-build state, the kept plug-in libraries, completion typing and the document file. The flag only means that the user picked an item in the type box and has not yet had a row shown, so that 修改 retypes a row only to a type chosen for it. No other module needs it. I'll move the flag into this file's anonymous namespace and drop the include. I'll declare a ResetSettingsWindowState function in the settings window header so that ResetModuleState can still clear the flag through it, the same way the other modules get their own reset functions.

I'm keeping a single reset entry point rather than making each module reset itself, because callers rely on one call clearing everything. The reset must still set the flag to false. A test should set the flag through the type box and call ResetModuleState. After that, 修改 should no longer retype a row.